Starting a new job should give a clean change table. The change count goes back to zero. The first revision row carries today's date with an empty name, and the remaining revision rows, the "replacement for" entry and the "replaced by" entry are all blank. The drawing's free texts are left alone. Document links should likewise start out pointing at the default editor, NOTEPAD.EXE, with no file attached. Both behaviours need tests, because a new job should never carry over another job's revision history or links.

The two reset routines under test, ClearChangeTable and InitDocumentLinks, reset state held in globals: ChangeCount, DrawingInfo with its Rows plus ReplacementFor and ReplacedBy, DrawingTexts and DrawingTextCount, and the DocumentLinks array. I want to pin down exactly what a fresh job looks like. The risk with such a reset is clearing too little, so old signatures survive, or clearing too much, so the drawing texts in the same area get wiped too.

The date stamped into row 1 comes from DateString. To make that checkable, I freeze the clock with SetClockForTesting on a fixed reading in 2025. I read the date while the fake clock is still active, then put back the real clock by passing nullptr. The test then only checks that "2025" shows up in the string. That keeps it independent of the exact date format, which I would rather not fix here. Every row from 1 to 4 gets seeded with a date and a name first, so the checks prove that rows 2 to 4 are really emptied. DrawingTexts[1] is seeded as well, so I can confirm it and DrawingTextCount survive.

For the document links, I dirty one entry, DocumentLinks[2], and then loop over the whole array after init. That catches a reset that only touches part of the array. Both tests live in their own anonymous namespace after the JobFile fixture. The change-table test calls InitGlobalState and InitShellData up front, so leftover state from earlier tests does not leak in.